The C library exposes the crease and hard-edge transfers, which read an OBJ into a scene, and mesh listing. It has no way to go the other direction and write a scene's mesh out as OBJ. The pellando program can already do this with to-obj, but callers of the library cannot. They should be able to call pellando_scene_to_obj with a scene and an output path. The call should carry crease regions as groups, smoothing regions as smoothing groups, and optionally UVs, and it should support a dry run. It should return the same report the program gives as JSON. This should be offered as API level 3.

Each library entry point in this file follows one pattern. It checks its pointers, fills a tools options struct inside ToolGuarded, and reads the caller's versioned struct through TakeOptions. The versioned struct is bounded by a kFirst…OptionsSize, the smallest size the library accepts. The entry point then runs the tool and hands over a report made in toolapi. The crease and hard-edge transfers work this way. The scene-to-OBJ tool lives in tools/ObjTool, and it just needs a matching C entry point.

I'll add pellando_obj_options_init and give it the defaults the program uses: groups and smoothing on, uvs and dry_run off, size set. PellandoObjOptions is new at level 3, so every field it has is in the first size a caller can pass. kFirstObjOptionsSize is therefore simply its sizeof, not an offsetof as with the crease options. In pellando_scene_to_obj I take the options into a struct that starts from defaults. When TakeOptions refuses the caller's struct, I stop the tool with InvalidOptions and the problem text, so the report says why. A null mesh_name means "the mesh GetCreases writes into", so meshNamed records whether one was given. The int flags become bools by comparing against zero.

The report needs care when something throws. If ToolGuarded returns a code other than outcome.code, the failure came before any verdict, so I return it and make no report. Otherwise HandOver builds the report through MakeObjReport, and pellando_free_obj_report frees it through toolapi::Free. Along with this, the header needs the new structs, the warning codes for dropped holes and uncarried creases and hard edges, and the API level raised to 3. The toolapi reports side needs MakeObjReport and a Free overload. The report's counts should be -1 when the mesh was not read, to match the JSON nulls.

The test should write a two-quad scene with one creased shared edge, plus a mesh fed by polyCube history. It should check several things. The defaults come from init. A dry run writes nothing and counts two crease regions and one smoothing group. A real run writes back.obj. The history-fed mesh fails with "mesh-from-history". Null paths return the null-pointer code with the report set to NULL. The test's file list should also remove the new files.